The BMP reader can hang or waste memory on inputs it should turn away at once. Given a FIFO with no writer, opening it blocks for ever. A device or other non-regular path is opened and read like a file. A header that passes the size checks can also describe a picture no texture could ever hold, such as a narrow but extremely tall one, and the reader then allocates gigabytes before reading rows. I want only regular files read. Pictures with pixels whose width or height exceeds the largest common OpenGL texture side (16384) should be refused from the header alone. The writer should refuse the same pictures so that what it writes can always be read back.

Today read_bmp opens the path with std::fopen in "rb" mode. It reads the 54-byte header and runs plan_rows. Only then does it learn the file's length, through file_length, which seeks to the end, calls ftell and seeks back, and returns -1 when seeking fails. That ordering is the trouble. Opening a FIFO read-only blocks until some writer appears, so the length check never even runs. For a device, all the existing checks look only at what the header says and what the seek reports; nothing asks whether the path is a regular file.

I considered a stat on the path before fopen, but it checks one object and opens another, and the open can still block. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag means the open of a writerless FIFO returns at once. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. st_size gives the length directly as a 64-bit value, so file_length and its long/-1 handling go away. I wrap the descriptor with fdopen so the rest of the reader keeps using the FILE handle. If fdopen fails, the descriptor has to be closed by hand, and so does every refusal before it. O_NONBLOCK has no effect on reads of a regular file, so the row loop stays as it is.

The second problem sits in plan_rows. The row buffer limits width to what a BMP_ROW_BUFFER of 18432 bytes allows, and buffer_bytes limits width * height * 3 to 32-bit signed. That leaves room for something like 6144 by 116000, roughly 2.1 GB of pixels, which the renderer could never upload. I add a side limit of 16384 next to BMP_ROW_BUFFER in the header and check it in plan_rows, after the other checks and before anything is allocated. A picture with zero width or zero height has no pixels, and those are documented as accepted. The check therefore lets such a picture through whatever its other side is; a 0 by 100000 picture must stay legal.

write_bmp promises to refuse, before opening the file, any record that read_bmp would not take back. It gets the same side check next to its row-width check, and the header comments for both functions need the new refusals listed.

Tests should make a FIFO and read it. A helper thread opens it for writing later, so a reader that blocks is released and the test reports the block instead of hanging. The same test reads /dev/zero, /dev/null and "/", expecting 0 each time. For the side limit, I write just a header and extend it with a sparse resize_file so every row is present. The cases are 1 by 16384 accepted, 1 by 16385 refused, and 6144 by 116000 refused, with the record left empty on refusal.